The offline renderer talks to the plug-in only through the VST 2 interface. It uses raw vendor-specific opcodes for the load status, the random seed and the state folder, and it reads the program count straight from the effect record. That ties every render, and every tool built on the same host code, to one plug-in format and to magic numbers kept by hand in step with the plug-in. The renderer should drive the plug-in through a format-neutral set of named operations. Rendered output, the seed's effect, sound lookup beside a state file and the --program error message must stay exactly as they are.

Right now the renderer loads the plug-in with vsthost::Plugin::load and works with it as a VST 2 effect. Three vendor calls go through opcode 50 with the index fourcc "Vmbl": value 1 polls the sound's load status, value 2 sets the seed with the seed passed in the float argument, and value 3 hands over the folder of the state file as a char pointer. The --program check reads numPrograms from plugin->effect(). These constants are defined locally in this file, so nothing checks them against what the plug-in does. The parameter-probing code elsewhere has the same dependence, since its helpers all take a vsthost::Plugin.

The plug-in side is being split into an instrument with its own operations and a thin VST 2 shell that translates effect calls into them. With that split in place, the host should have an interface that names those operations instead of encoding them as opcodes. My plan is for new_instance to get its instance from a loader function that returns a format-neutral instance type. wait_for_sound then asks for load_status(), new_instance calls set_seed and set_state_folder, and the program check asks num_programs(). Every helper that takes the plug-in (wait_for_sound, preroll, start_playing, and the parameter helpers in the other file) switches to the new type. I'm leaving SongTime in vsthost for now. Only the plug-in handle moves, and the transport description can follow separately.

I could keep the opcode constants and wrap them in a small helper inside this file. That would shorten the call sites but would still leave the renderer VST-bound, with the vendor protocol copied into every tool. Putting the operations on the instance means each format's adapter does the translation once, and a direct in-process instrument could skip opcodes entirely.

The seed needs care. It has always reached the plug-in as a float, so a large seed got rounded to float precision. If I passed the seed straight through as a double, the plug-in would receive a different value for such seeds and renders would stop reproducing. So I convert to float first and then widen to double. The state folder used to be handed over as folder.data(). Passing the std::string itself avoids any question of how long the pointer stays valid and needs no null terminator from the caller. The status semantics stay as they are: 0 or anything above STATUS_LAST_IN_PROGRESS ends the wait, and those status numbers stay defined here because they describe the sound pack's states rather than the transport.

Other code still needs attention. The host library needs the instance type and loader, with a VST 2 implementation that maps load_status, set_seed and set_state_folder onto the same vendor calls. The Processor's vendorSpecific has to keep answering them, since it now forwards to the instrument. Anything else that includes the old host header or calls vendor_specific probably needs the same switch, and I should check that the parameter-probing file compiles against param_display, get_chunk and set_parameter on the new type.

Tests should pin down several things. A render with a given seed, including one too large for float to hold exactly, must give byte-identical output before and after. A state whose sound is missing at its path must still be found in the state file's folder. A --program at or above the count must fail with the same "the plug-in has N programs, 0..N-1" text. And wait_for_sound must still time out and still honour the stop signal while the status sits between 1 and STATUS_LAST_IN_PROGRESS.